In the scene header, the Vertex and Face struct fields y, z, ny and nz carry empty comments. Readers can't tell units or meaning at a glance, and the docs don't say what a normal holds when it is unused or degenerate. Please document every field fully.

Today only the first field of each group in Vertex and Face is described. The x comment says "position in scene space", nx says "unit vertex normal", and the others are bare "//" placeholders. That reads fine in order but not when someone jumps to a single field. It also leaves out two facts a consumer needs. Positions are in scene units, and a normal is zero when the vertex normal is unused or the face is degenerate, so a reader should not assume it is unit length. I'm writing the zero cases as the intended contract. Whether the loader or normal computation really writes zeros in those cases still needs a check before I commit to that wording.

I'll give every field its own short comment rather than a block comment above each struct, since the file already uses per-field trailing comments. The companion Vec3 header gets the same per-field treatment so the two stay consistent. Its forward-declaration note already describes Vertex as six floats in x, y, z, nx, ny, nz order, and the layout doesn't change, so that note stays accurate. Nothing here affects behaviour, so no test is needed beyond confirming the build still compiles.